The Bitmap class has had its dimension accessors renamed to Czech names, to match the rest of the codebase (pixel, nastavPixel, prumerRGB and so on). The PIV test file still calls the old English width() and height() methods. As a result it no longer compiles against the current Bitmap, and the whole test suite fails to build. The tests need to use the current accessor names throughout, with their behaviour left unchanged. The reference correlation, the window-centre dot placement and the bounds checks in the product-sum comparison must all still test the same things as before.

The test file has several places that ask a bitmap for its size. In korelaceDoslovne, the reference correlation skips any pixel that falls outside b1, or whose shifted counterpart falls outside b2. It does this by comparing against width() and height(). vektoryDoslovne steps x0 and y0 in strides of 20 up to the width and height of b1. The uniform-picture test only paints the expected 3×3 dot where x and y stay below the bitmap's dimensions. The product-kernel test uses the same in-bounds condition for both images when it builds its reference sum. Bitmap now names these accessors sirka() and vyska(), so every one of these calls no longer resolves.

I could add width() and height() back to Bitmap as aliases, which would leave the tests alone. But that keeps two names for the same thing, and it works against the reason for the rename. Since this is test code, the simplest fix is to call the new names directly. I also need to keep the mapping right: width goes to sirka and height goes to vyska. x is compared with the width and y with the height. Swapping them would only show up on non-square images, so I check each comparison as I change it. The comparison operators and their bounds stay exactly as they are, with strict less-than on the upper edge and greater-or-equal to zero on the lower edge.

The uniform-picture test only checks the upper edge, because x starts at v.x0 + 9, which is never negative. So that check stays one-sided. In the product-kernel test, the shifted coordinates x + u and y + v are checked against b2's dimensions, not b1's, and that has to stay that way. Otherwise negative or off-edge shifts would read outside b2.

Other tests or production sources probably still use the old names too, and a project-wide search for width() and height() on Bitmap would confirm that. No new test is needed here. The check is that the file builds and that the existing expectations pass unchanged. In particular, the plain sums must match zaklad for every shift, and the rendered dots must match ocekavany. That shows the bounds logic is the same as before.